On the timeline page, the "New Event" button stays clickable while a running schedule has disabled the new-event command. Also, the default column widths cut off captions, the bold times of an event on air, and usual column values. The button should follow the command, and default widths should fit their content. Widths the operator has set must be kept.

Right now ApplyLayout sizes each header section straight from FRM_TIMELINE_COLS, and the constructor calls it with a default TConfigData to set the initial widths. So the stock numbers apply as they are, whatever the font and style need. I'll add a private FirstStartWidth(column) that measures several things. It takes the header caption plus the header margin. For Start and Stop it also takes "00:00:00" in bold. For a few columns it takes a typical value. ApplyLayout grows a width to that size only when it still equals the stock value. That rule keeps operator-set widths alone. One edge remains: an operator who deliberately chose exactly the stock value will also see it grow.

I'm not using ResizeToContents. It would override saved widths and measures only the rows present, so an empty day would get nothing. Font metrics may only settle once the widget is polished. So I'm adding a showEvent override that probably reapplies the widths on the first show. The implementation still needs writing.

For the button, I'm adding SetNewEventEnabled and a NewEventButton accessor. Whatever owns the command availability still needs a look, so it calls SetNewEventEnabled when the schedule starts or stops.

Tests should pin down three things:
- with stock config, each column is at least as wide as its caption, and Start/Stop fit bold "00:00:00";
- a non-stock width is untouched;
- SetNewEventEnabled(false) disables NewEventButton.